The RTF shelf can check which fonts a kept file asks for or refuses, but only when the RTF comes from a file on disk. RTF that exists only as bytes in memory can be kept with its text, but not with font expectations, so those conversions skip the font checks. Bytes and files should be kept the same way, with the same optional font lists.

Today `keep` copies the given file to a numbered name, `rtf<N>.rtf` in `m_dir`, where N is the current entry count, and records an `Entry` with the text and both font lists. `keepBytes` takes no font lists. It writes the bytes to a fixed `bytes.rtf` and then calls `keep(file, text)`, so the entry always gets empty `fontsWanted` and `fontsRefused`. Adding the two parameters to `keepBytes` and passing them through would work, but it would keep the odd detour through a scratch file. I would rather turn the delegation around. `keepBytes` becomes the single place that writes the numbered copy and appends the entry. `keep` just opens the source file, reads all of it and hands the bytes over, with an empty array if the open fails.

This keeps the numbering shared between both paths, so mixed calls still get distinct files. An unreadable source still produces an entry, as it does now when `QFile::copy` fails, and a failed write still records one. The header needs the same defaulted font lists on `keepBytes`, so existing two-argument callers compile unchanged. The `QDir` include can probably go if nothing else here uses it. Tests should check that fonts passed to `keepBytes` are checked by `readBack` like those passed to `keep`, and that interleaved `keep`/`keepBytes` calls keep their entries apart.